The window-placement source and its tests don't match the project's formatting style. Comments after code use two spaces where one is expected, and some call and initializer wrapping differs from what the formatter produces. The code should be brought into line so automated format checks pass and later diffs stay clean.

Right now the window-placement helpers close their anonymous namespace with two spaces before the trailing comment. IsWindowRectOnScreen passes its lambda to CaptionStripOnScreen with the body aligned deep under the opening parenthesis instead of ending the call on one line and indenting the lambda body one level. The companion test file has the same problems: two-space trailing comments, a singleMonitor lambda wrapped differently from what the formatter produces, and PlacementCase initializers packed inconsistently.

This is purely whitespace and line-wrapping. Behaviour stays the same. The metric fallbacks of 24 and 1, the GetFromPoint check against wxNOT_FOUND, and the test expectations all keep their values. I'd rather apply the formatter's output than hand-tune each spot, so the files match the configured style exactly. No new test is needed; the existing placement tests should still pass unchanged, and a format check should report nothing for these files.